After a jump ahead, Undo puts the board back at the earlier tick, but the population plot keeps showing the jumped-to history. A second Undo, which brings the jump back, does not restore the plot either. Undo and redo should each bring back the plot that matches the board they restore, so the plot and the board agree.

The document keeps an undo snapshot of the board, and Undo swaps the current board with that snapshot. The frame keeps the population history itself and only watches BoardsSet() to know when a new board means starting a new plot. It has no way to know when a snapshot was taken or when Undo swapped boards, so the plot drifts away from the board. Rather than having the document own the plot, I follow the pattern BoardsSet() already uses and have it count events. UndoSnapshots() goes up each time a snapshot is taken, and Undos() goes up each time Undo swaps. The frame can then copy its history when the snapshot count changes and swap the two histories when the undo count changes.

The frame side probably also needs its own seen counters and a second history. It should run those checks before the BoardsSet check. Otherwise a board set that comes with a snapshot would copy a history that has already been cleared. A test should run Go, stop, jump 1,000 generations, and then Undo. The plot buckets should match the run up to the restored tick. A second Undo should bring back the jumped plot exactly.